The sort fuzz harness does not follow the project's formatting style. It puts single-statement bodies on the same line as their `if` or `for`, such as the early returns, the lowercase loop and the trap on leftover work files. The rest of the tree is being brought to one consistent layout by the formatter, and this file should match it, so that running the formatter over it produces no changes. Behaviour must stay exactly the same, since the harness is only worth running if its checks are unchanged.

The harness creates a scratch directory once with mkdtemp. For each input it splits the data at the first zero byte into a statement and file contents. It skips any statement whose lowercased form contains "al" (the comment says ALTS names a file), writes the rest of the input to "in", and calls srtSortFiles. Afterwards it traps if any "qxsort" work file is left in the directory. Several of these checks are written as one-line if or for statements. The formatter settings used across the project put the body of such a statement on its own line, indented under its condition, so this file stands out.

The fix is purely mechanical. I reflow each short if and for so that its body goes on the next line, and the trailing comments stay attached to the statement they explain. I keep it a pure re-layout: no braces added, no conditions touched, no renaming. That keeps the review trivial and avoids any chance of changing what the fuzzer accepts or rejects. The other files in this sweep get the same kind of treatment: long lines wrapped, and short functions folded onto one line where the style allows it.

Edge cases are limited to making sure each statement's scope is unchanged. The body of the while loop over readdir is still the single if with its trap, and closedir still runs after the loop. There is no new behaviour to test. The check that matters is that the harness still builds, and that running the formatter over the file afterwards leaves it unchanged.